On a skinned form, a spin edit's text box is skinned but its up/down arrows stay in the default system look. They should take the skin whenever spin skinning is enabled, and go back to normal when the skin is turned off.

Right now ProcessControl handles TSkinKind::Edit by creating a TSkinEdit for the control and nothing more. A spin edit's arrows are a separate msctls_updown32 window beside the edit, not a child of the control being walked, so nothing ever reaches them. The edit case is the right place to find them, since it is the one point where I have the spin edit in hand. I'll ask for the companion window through TSkinUpDown::CompanionOf on the edit's handle. I only skin it when the skin's SkinControls include xcSpin, and only if kMsgIsSkinned does not already answer 1. That check keeps a second TSkinUpDown from wrapping the same window when the form is processed again.

The new header, up_down_painter.h, has to be included. The test should find the updown window and check that kMsgIsSkinned answers 1 for both the edit and the arrows. It should then deactivate the skin and confirm the arrows answer 0, so they are really released on teardown and not left behind.